The bash completion writer names its output stream parameter `s`. The command runner and the other helpers in this file use `out` for the output stream. The single letter is harder to follow in a function that writes a long script over several statements, and it breaks the file's convention. Rename the parameter to match the rest of the file. The generated completion script must stay exactly the same byte for byte, because users source it from `yonatama-cli --bash-completion`, and any change to it would show up in their shells.

WriteBashCompletion takes a `std::ostream&` called `s`. It collects the names from BuiltinCliCommands() into a space-separated list and streams out the fixed preamble of the bash function, which completes the command names plus `--help --version` at the first word and completes directories after `--out` or `--csv` and files after `--png`. It then emits one case arm per command with that command's OptionWords, and finishes with the fallback that completes options when the current word starts with `-` and otherwise completes `.sim` files and directories. RunCli, just above it, takes `std::ostream& out`, so `s` is the odd one out. The name is the only issue. The behaviour is fine.

The plan is a plain rename of `s` to `out` at every use inside the function: the preamble chain, the per-command loop, and the closing chain. The string literals are continuation lines aligned under the first literal of each chain. Since `out` is two characters longer than `s`, I re-indent those continuation lines by two spaces so they still sit under the first literal. That is purely cosmetic. Adjacent string literals concatenate at compile time no matter what whitespace sits between them, so the emitted text cannot change. I would not take this chance to split the script into a raw string literal or a table. That would make a naming cleanup much larger and would risk subtle changes to escaping, such as the `\"` and `$(...)` sequences, that bash depends on.

There are a few things to be careful about. The text inside each literal must stay character for character identical, including the leading spaces that indent the bash code. The `<< names <<` splice in the middle of the first chain must keep its place so the command list still lands inside the compgen word list. A leftover `s` anywhere would fail to compile, so the compiler catches a missed rename. The function signature changes only in the parameter name, so any declaration in a header still matches. It is still worth renaming the parameter there too for consistency, and that needs a look.

For testing, the useful check is a golden comparison. Capture the output of WriteBashCompletion into a `std::ostringstream` and compare it against the expected script, or at least assert on the preamble's first line, the presence of a case arm for every built-in command name, and the final `complete -o filenames -F _yonatama_cli yonatama-cli` line. If such a test probably already exists, it should pass unchanged, and that is the proof that the rename is behaviour-neutral.